Opening the library at start-up runs on the GUI thread, so the window freezes when an older library has to be upgraded. The library should open in the background, with the start-up counting as finished only once it is open. Until then the app should stay responsive.

Today `OndrelApp::finishStartUp` returns early if `app().isStartUpFinished()`. Otherwise it calls `AppModel::finishStartUp`, adds the menu bar extra when `launched_` is set, and emits `startUpFinished` right away. That only fits because the model opens the library synchronously inside `finishStartUp`. Once `AppModel` opens the library on a background thread and emits its own `startUpFinished` after adopting it, the app-level signal has to follow the model's signal rather than the call. So I connect to `AppModel::startUpFinished` where `app_` is created, add the menu bar extra there when launched, and re-emit from there. `finishStartUp` then just delegates.

The early return goes away. I rely on the model to run its own start-up only once, but that still needs a look. The header comments need rewording: `finishStartUp` begins the start-up, and `startUpFinished` means the library is open. A test should check that `startUpFinished` fires only after a slow library opener finishes, not when `finishStartUp` returns.